Two decode tests in the text-encoding test file each declare an identical anonymous struct (label, input bytes, expected UTF-8 text) to hold their case tables. The duplication makes the tests harder to read and lets the two definitions drift apart. I'd like both tables to share one case type so that adding or changing a field happens in one place. Test behaviour should stay the same.

Right now TextEncodingDecode.DecodesEachFamilyIntoUtf8 and MalformedSequencesBecomeReplacementCharacters each declare `cases[]` with an inline anonymous `const struct` made of a `std::string_view label`, a `std::string bytes` and a `std::string text`. The two declarations match field for field. The second test sits inside an `#ifndef _WIN32` block, so on Windows only one copy compiles. I'll hoist the shape into one named struct, `DecodeCase`, at file scope just before the first decode test and outside the `#ifndef`, so it exists on every platform. Both tables then become `const DecodeCase cases[]`.

I considered a test fixture or a shared helper for the loop bodies, but that goes beyond removing the duplicated type and would change how the tests read. Aggregate initialization works the same on a named struct, so the brace-initialized rows stay as they are. Adjacent string literals such as `"\xFF" "5_x"` still concatenate exactly as before. The name sits at namespace scope, so it's worth checking it doesn't clash with anything else in this test translation unit. No new test is needed: both existing tests should still build and pass unchanged on every platform.